When the preview is paused and nothing is being recorded, the video capture keeps working at full rate. It takes a picture from the stream on every tick and pushes it to sinks that have no use for it, which wastes CPU for nothing. The capture should rest while no sink wants frames: no takes from the stream and no pushes. When a sink wants frames again, such as a resumed preview, the next frame it gets should show what the screen holds now, not a stale picture. Frame numbering should stay consecutive across the pause.

Today the capture loop ticks at the configured rate, takes the latest picture from the `FrameSlot` and hands it to every sink, whatever the sinks are doing. A paused `PreviewSink` already avoids waking the window, but the capture behind it still takes and pushes every tick. So a preview-only session with the preview paused keeps the grabbing thread busy for frames that are thrown away. The cause is that the capture cannot learn whether anyone downstream wants its output.

I'll give `VideoSink` a `wants_frames()` query. It will probably default to true, so an encoder sink is never starved. `PreviewSink` will answer it from its slot's paused state. On each tick the capture asks its sinks, and when none want frames it skips both the take and the push and simply waits. I prefer this to letting sinks drop frames themselves, because dropping still pays for the take and any conversion. Asking before the take is what lets `FrameSlot::last_take()` stop advancing, and the stream side can then notice a reader at rest through `reader_resting`. The same idea probably fits the audio side, where a preview nobody watches can mix less often.

There are some edge cases. A tick that is already under way when the sink stops wanting frames must be allowed to finish, so "resting" means the state after that tick, not at once. Stopping while resting must still end the thread promptly and still produce stats. When frames are wanted again, the first push must carry the slot's current picture, not a repeat of the last frame pushed before the rest. The pushed frames must also stay consecutive, so resting ticks must not open gaps that the sinks see.

The test needs a sink whose want the test can switch. It wraps a `RecordingSink` and reads a shared atomic flag. The capture runs with no encoder variable set, and once a few frames have arrived the flag is turned off. Because one tick may still be in flight, the test waits until the frame count and `last_take()` both stop changing over a short window. It then checks that neither moves over a further pause. Next it stores picture 2 in the slot, turns the flag back on, and waits for the last frame to carry 2. After stopping and joining, it checks that `join()` succeeds, that the last frame is picture 2, and that the frames are consecutive.